Record locks are taken today by creating a ".lck" file per record next to the table. These files clutter the project folder and can be left behind after a crash. Lock detection also depends on an ownerless-file timeout and takeover. Record locks should instead live in the table file itself, so that they vanish with the process that held them. The in-memory test file environment must honour them the same way real files do.

The file interface has one fixed-byte call, LockWriter, which takes the writer mark at TableWriterOffset. The in-memory environment models it with a single WriterBy pointer on the node. Record locks need many independent bytes, one per record offset, so a single pointer is not enough. I'm generalising the call to LockByte(offset): the POSIX handle locks whatever offset it is given, the fault-injecting wrapper forwards it, and the writer hold passes TableWriterOffset. LockRecord opens the table for writing and locks RecordLockOffset(offset), which lies above the hold and writer bytes. In the memory node I replace WriterBy with a map from byte to holder. LockByte refuses with Busy when another handle owns the byte, and it is idempotent for the same handle. The destructor must erase every byte the closing handle held, not just one, so I use erase_if over the map.

Tests should cover several things. Two handles locking different record bytes must both succeed. A second handle on the same byte must get Busy. The same handle relocking must succeed. Closing the holder must free its bytes, and a read-only handle must still fail.